The formula reference tests repeat themselves. Several shift cases restate behaviour that neighbouring cases already pin down, and one test evaluates a shifted formula against a hand-built sheet, which the sheet-level structure tests already cover with a real sheet. I want the shift table trimmed to cases that each test something distinct, so the suite stays short and a failure points at one cause.

kShiftCases feeds InsertsAndDeletesMoveStretchAndInvalidate, which parses each formula, applies adjusted() with the shift and compares the text. Two entries add nothing new. "A2" under insertRows(3, 2) checks that a reference above the inserted rows stays put, and A1 inside "SUM(A1:A10)" under insertRows(5, 3) already shows that. "SUM(A1:A10)" under insertRows(1, 1) checks that a whole range moves down, which "A5" and "$A$5" moving to row 7 already show for single references. I drop both and keep the stretching case, the insert past the end, the overflow to #REF! and the deletion cases.

The second test, ShiftedFormulaComputesOnTheMovedCells, builds a lambda for column A after deleting rows 3 and 4. It then evaluates a shifted SUM and a shifted reference to a deleted cell. That checks adjustment and evaluation together against a model I wrote by hand. The sheet structure test for deleted rows already checks that SUM(B3:B4) gives 90 after deleteRows. I am also folding the deleted-cell #REF! check into that test, via a formula at row 12 reading C4 that ends up at row 10. So the real Sheet covers both outcomes, and this file can keep to text-level adjustment. What must still be pinned down here: references at the sheet edge become #REF! on insert, a deleted single cell becomes #REF!, and a range stretches when rows go in inside it.